The sources do not follow one layout. Some functions sit entirely on a single line, some calls run past the line width, and brace placement differs between files. We want every file to read as if one formatter produced it: function bodies on their own lines, long calls wrapped, and no change in behaviour.

In this file, markerLine and SingleInstance::listening each put their whole body on the same line as the signature. The "cannot listen" log call in SingleInstance::start goes well past what the neighbouring files wrap at. The other files have the same problems: one-line destructors and accessors, very long argument lists, and a few functions that open the brace on the next line. The cause is that nothing enforces a single style. Fixing only this file by hand would leave the others inconsistent, so I plan to apply one formatter configuration across the whole project. That configuration keeps no short functions on one line, attaches braces to the signature, and sets a column limit at roughly where the log call breaks.

Every change here is whitespace only. The log format string, the locked ? 1 : 0 argument and the order of handOver and listen must all stay exactly as they are. The only test needed is to build and run the existing single-instance checks, which should pass unchanged, and to confirm that running the formatter again produces no further edits.